The PgConnection API has two overloads both named execute. One runs several unparameterised statements and the other runs one statement with parameters, and query sits beside them. Which path a call takes depends on whether a parameter list is passed. Callers should be able to tell which kind of call they are making from its name.

Today execute(sql) and execute(sql, parameters) differ only by the second argument, so the call site decides silently whether several statements may run or whether $1-style parameters are bound. query also takes an optional parameter list. Both execute overloads and query all funnel into run(sql, parameters). I'll give each entry point its own name: executeStatements for semicolon-separated statements without parameters, executeQuery for rows back, and executeUpdate for parameterised work whose rows are not needed. The executeQuery comment should also say that without parameters several statements may run and the rows are the last one's. I'm choosing distinct names over adding a flag or keeping the overloads, because a name can't be dropped by accident the way an argument can.

Every caller has to move over. That means isAlive, reconnect, listen, unlisten, notify, PgTransaction begin and commit, the test helper scalar, and PgTestServer::execute, plus probably other callers that still need a look. The behaviour stays the same, except that the PgTestServer constructor no longer sets m_running to false when initialise() fails. The existing connection tests, which already cover errors, round trips and transactions, should still pass under the new names.